The transition benchmark has no way to tell how much of an effect's per-frame cost is plain memory traffic and how much is the effect's own work. This matters for effects that must read both pictures whole and write the whole frame every frame, such as the sideways elastic slide. A row is wanted in the effect table that measures that floor: a frame that combines every pixel of the source and destination pictures as cheaply as possible. Its timing gives a baseline to subtract when judging whether such an effect is slow because of its algorithm or only because of the bandwidth it needs.

The effect table, kEffects, starts with "EngineOnly", backed by TIdleTransition. That row sets UpdateRect to the full frame and asks for a work bitmap, so it measures the engine's own overhead. The next rows are real effects, starting with Blend and the Fuse variants. Nothing in between represents the cost of touching every byte of both inputs and the output. So when the elastic slide comes out slower than Blend, I can't tell whether its squeezing logic is the problem or whether reading two full pictures is just expensive.

I'll add a transition derived from TTimedTransitionEffect, the same base the idle one uses. SetupFrames keeps the base behaviour but fixes TotalSteps at 1920, a fixed frame count, so the row's timing doesn't depend on duration settings. DrawFrame calls the base, then writes a full frame of the target canvas. For each row it takes scanLine pointers from TargetCanvas(), Source and Destination and stores the XOR of the two input pixels. I'm choosing XOR over a real blend because it is close to the least work an instruction can do on two inputs. A weighted blend would add arithmetic, and then the row would measure more than memory. Copying just one picture would read only one input, so it would understate the traffic the slide actually has.

To keep compute out of the measurement, the loop handles four 32-bit pixels at a time with SSE2 unaligned loads and stores when __SSE2__ is defined. A scalar tail covers widths that aren't a multiple of four, and it also covers builds without SSE2. That needs emmintrin.h behind the guard and <cstdint> for std::uint32_t. Unaligned intrinsics are used because QImage row starts aren't guaranteed to be 16-byte aligned. Treating each scanline as uint32_t assumes 32-bit pixel formats for the canvas and both pictures. I should check that the benchmark sets them up that way. UpdateRect covers the whole frame, as in the idle row, so the engine presents everything.

The new row goes right after EngineOnly under the name "Floor/two pictures into one", so it sits between the pure-overhead baseline and the real effects. To check it, I'll run it next to Blend and the slide and confirm its time falls between EngineOnly and them. That ordering is the whole point of the row.